The gallery and the standalone app each carry their own copy of the frame projection and fixed GL state. The gallery also keeps scene names in one list and scene construction in another. These can drift apart. I want one shared source for the projection and GL conventions, and one place where each scene's name and construction live together.

In the gallery's render path, this file builds its projection with galleryProjection and labels output files with kSceneNames[i], looked up by index. Those names come from a list kept apart from makeScenes. If a scene is added or reordered in one place and not the other, the files get the wrong labels. galleryProjection and setFixedState sit in the gallery's Frame header. Meanwhile the app hard-codes the same 45° fovy, near 1 and far 100, and repeats the depth-test and clear-colour calls. I am moving those conventions into a shared shading header that both sides include. The render code calls frameProjection and setFixedState from there. I am replacing the name array with a scene table whose entries pair a name with a factory, and callers use sceneName(i).

The interactive shell, the usage text and the option parsing also include the old names header and need switching. A test should check that sceneName matches each table entry for every index below kSceneCount. It should also check that frameProjection gives the same matrix that galleryProjection did for a given aspect.